XY graph labels, regions and shapes are not registered as kinds, so a graph read from XML drops them. Number-line labels are only kept as raw elements and never drawn. These objects should be read, kept and drawn, and the tests should expect that.

The XML test for unknown children currently expects a label, a region and a shape inside an xygraph to be skipped. Its note says those kinds are not registered there, so the total count must be zero. That expectation goes stale once the XY graph components are registered. The object-kind list will register them, together with the draw objects and the data grapher window. The number line will then hold its labels as real XY label objects, read and write them through that class, and add the visible ones to its control during configure.

In this test I call RegisterXYGraphComponents before reading, because the test does not rely on the full object-kind list. The assertion changes to expect exactly 3, one each of label, region and shape. Plots with an unknown or missing type, the gizmo element and the unknown draw objects must still be skipped, so the plot and draw-object counts stay at zero. The test also still asserts no data graph. The header for the components is needed here. I should check that registering twice is harmless, because other tests also register.